When the receiver is read through gpsd, the port window has no way to say which device gpsd actually reads. It also cannot tell "gpsd is reached but has no device yet" apart from a failed try with a retry timer. The indicator should show both.

This file is the link interface. Today a link reports its peer through opened(), interrupted() and tryFailed(nextTryIn), and always with a pause before the next try. It also offers localPort() and waitingBytes() with neutral defaults. A gpsd link fits none of these cleanly. Once connected to gpsd, the peer may have no device to give yet, and no retry is planned then, because gpsd announces the device itself. Besides that, gpsd's device is information the window wants to show on an open port.

I am adding a virtual source() that returns an empty string by default, so direct serial and TCP links need no change. I am also adding a waiting() signal for "reached but idle, opened() follows". Reusing tryFailed with a fake pause would make the window count down to a retry that never comes. Above this file, PortWorker has to carry source in opened and map waiting to tryFailed with kNoTryPlanned. Session then turns a negative pause into nullopt, and PortWait gains source. Tests should check the tooltip with and without source, and the no-try wait state.